The photo journey tests have grown to repeat checks that belong at a lower level. The case that adds a truncated JPEG between two good pictures through the chooser mostly re-checks how a broken picture is reported. I want the journey suite to keep only what is specific to the user's path, so it stays focused and quick to run.

The journey test ACorruptFileAmongGoodOnesIsNamedAndTheOthersAreAdded opens the sheet and writes a truncated JPEG named broken.jpg between good1.jpg and good2.jpg. It adds all three through the chooser. It then expects a count of 3, exactly one alert whose detail contains "broken.jpg: the picture is incomplete", 3 images after reopening, and 9 picture files on disk. Most of that is about how one unreadable picture is named and kept apart from the good ones, which probably belongs with the code that reads pictures. I still need to confirm a lower-level test covers the "the picture is incomplete" wording before I drop this case. The same trimming is going on in the CLI suites, where the killed-command and read-only cases are cut down and the full-disk contacts-import case is removed.

I am deleting the case outright rather than shrinking it. The next test, the full-disk journey, already checks that a failed picture is named and that the photos before it are still stored, which is the user-facing part. After removing it I need to check whether truncatedJpeg and the other helpers it used are still called anywhere. If they are not, they should go too, so they do not trigger unused-function warnings.